When the pump thread and the host both read an endpoint's incoming mailbox at the same time, messages can reach the handlers in a different order from the one the peer sent them in. Callers rely on queries from one peer arriving in sequence, so a burst of messages read from two threads must come out in exactly the order sent, with none lost. There should also be a test that sends a long burst while both readers run and checks the delivered order.

readMailbox calls stream->readOne() and then drains the stream, turning each text into a message on the incoming queue. Both the pump thread and the host, through tellwirePump with kPumpIncoming, can end up in it. Nothing makes them take turns. So one thread can read a text while the other is still putting an earlier text on the queue. The later text then lands first, and the handlers see the messages out of order.

I'll give PrivateData a mutex, reading, and hold it for the whole of readMailbox. Only one reader works at a time, and each text is on the queue before the next one is read. I don't want to reuse an existing lock. The stream has its own lock, but that only guards single stream operations, not the read-then-enqueue step. Any wider endpoint lock may be held in paths that wait for a reply, which invites deadlock. The new mutex is taken with no other lock held, and nothing under it waits for a reply. I'll write that rule in a comment next to the field so later callers keep to it. I still need to check that no caller of readMailbox already holds a lock that would break this ordering.

The test has the peer hold peer-1.0 and send 300 Query messages with distinct bodies. A host thread spins tellwirePump with kPumpIncoming until the seen count reaches the told count, capped at 20 seconds. The test checks that all 300 sends succeed and that the delivered bodies, joined in order, equal the sent ones.